The HPGL reader keeps all of its state in a single global, and every command handler reaches the parameters, the mnemonic and the label terminator through free functions over that global. A translation cannot be run more than once in a process unless every piece of state is remembered and reset by hand. Tests also cannot look at what one run produced without reading globals. I want each translation to own its reader state and everything the handlers touch, so that a run starts clean by construction and a test can inspect the outcome of its own run.

Today the header declares a `ReaderVars` struct and one `extern ReaderVars Reader`. It holds the machine state, the digit accumulation, the mnemonic buffer, up to `MaxParams` parsed `Param`s, the text buffer, the `LabelTerminator` (ETX by default), the execution counter and the current `CommandRow`. `ResetReader` puts it back to a fresh run, and `RunReader` drives it. Handlers have the signature `void (*)()` and read their input through `ParamCount`, `ParamLong`, `ParamFloat` and `CurrentMnemonic`. `ResetLabelTerminator`, `HandleDT`, `HandleNothing` and `HandleUnknown` also live here and touch the same global.

The root of the problem is that the reader and the handlers share state through globals. Any second run depends on someone calling `ResetReader` and the equivalent for every other unit. A test that wants to check, say, which character sets were selected has to read a global such as `Labels` after a full translate.

I am turning the reader into a class, `HpglReader`. It is built from a `Context&`, an `InputCursor&` and a `StopRequest`, and exposes only `RunReader`. Idle, Mnemonic, ParamStart, the integer and fraction parsing, Escape, the three text modes, Execute and Step become private members. Only parsing state stays inside it: `State`, `Current`, `Reuse`, `Count`, `DigitsValue`, `EscapeLetter`, the text buffer (now used for long integer digits and BL text), `ExecCounter` and `Row`. Default member initialisers replace `ResetReader`. `CommandHandler` becomes `void (*)(Context&)`.

What a handler reads has to move to the context, since handlers no longer see the reader. That covers the parameters, the mnemonic and the label terminator. `MaxParams`, `Param`, `MaxFractionDigits` and `ETX` leave this header, and I expect they belong in `Context.h`. I considered passing the reader itself to handlers instead. That would tie every plotter command to the parser, whereas the context is already what the output, label and report code need.

Keeping a global reader and only threading the context through would still leave a reset to forget. It would also leave the reader without a held input cursor and stop request. Holding references does make the class non-assignable, which is acceptable because one reader lives for one run.

Edge cases need care. `Current` stays an `int16_t`, so EndOfInput remains distinct from bytes 0..255. The 18-digit exact limit and the saturating `ParamLong` behaviour must survive the move of the accessors. The label terminator must start at ETX for every new context and still be restored by DF. A DT in one run must not leak into the next.

Much else has to follow. The reader's implementation file and every row of `CommandTable` need the new handler signature. `HandleDT`, `HandleNothing` and `HandleUnknown` need a new home that takes the context; where exactly still needs a look. Every caller of the parameter accessors needs converting. The top-level translate has to build input, writer, reports, output stage, context and reader in order, call `HandleIN` before `RunReader` and `HandlePG` after it.

Tests should pin down two things. First, a reader run on a context built by the test leaves that context inspectable, so character-set selections and reported numbers can be checked without globals. Second, exact label output is unchanged, and two translations in one process give identical results.